When the test suite is run against PostgreSQL (with ZRREQ_TEST_PG set), every data-driven test still produces its SQLite rows too. Those rows just repeat what the plain run already covers. A PostgreSQL run should execute only the PostgreSQL rows, so it stays focused and quicker.

Right now newRows loops over "sqlite" and "postgresql" without exception. For each backend it adds a row tagged with the backend name, or with the backend plus the given name. Because of that, a run where ZRREQ_TEST_PG is set repeats every SQLite case. Those cases gain nothing from the PostgreSQL environment, and the plain run already has them. I want newRows to check once whether ZRREQ_TEST_PG is non-empty and, if so, skip the sqlite entry inside the loop. The row naming and the backend column stay the same.

I keep the filter inside newRows instead of putting skip checks into each test function. That way every data-driven test picks up the behaviour from one place. Tests that read the backend column need no change. What the PostgreSQL rows do on a plain run is a separate question that I leave alone; that probably gets handled elsewhere, which I still need to check. A test should confirm that with ZRREQ_TEST_PG set, only "postgresql…" tags appear, and that with it unset, both backends' rows are still produced.